The batch outputs of the estimate tables don't say when a warming scenario was applied. The CSV points and series tables and the GeoJSON features can now carry values warmed by the chosen number of degrees, but nothing in the output records how many degrees were added. A reader who opens a file later has no way to tell warmed values from today's climate. Each row or feature produced under a scenario should carry the added degrees in an "aquecimento" value. Today's tables should keep exactly the columns they have now.

Right now csv_rows writes the place columns, then the value names or values, then the indices, then the warning. geojson_rows writes a fixed set of properties per feature. None of them look at m_options.warming. The batch code elsewhere already warms m_values before indices and checks run, and it warms each series row before handing it over. So the numbers in these writers are correct, but they carry no label. The cause is simply that the formatting code never looks at the scenario it already holds.

I'll add a warming_header and a warming_part to csv_rows. Both return at once when m_options.warming.today(), so the today tables come out byte-for-byte as before. In the points table the column goes right before the values. The cell is filled only when v.values is non-null, so a place with a problem gets an empty cell, like its empty values. In the series table the single-place series_csv puts "aquecimento" right after "mes". I'll mirror that by calling warming_header inside the series_columns loop when the name is "mes". The rows must follow the same order: after the month when there is a row, and after the blank run of series columns when there isn't. I could add the column at the end next to "aviso", but keeping it consistent with the one-place table and the station table seems more useful, since a reader comparing the files gets the same layout.

For GeoJSON, "aquecimento" has to join the names we own. An input column with that name would otherwise be duplicated in the JSON object, and the constructor already renames such collisions. The property is written after alt_origem as a number when the place is estimated and as null when it isn't, reusing the existing number helper with a pointer to m_options.warming.celsius. It is also left out under today's climate.

Tests should check that a today run's header and rows are unchanged. Under a scenario they should check the column position in the points and series headers. They should check the degrees cell on estimated rows and the empty cell on rows with a problem, where the separator count must still match the header. For GeoJSON, they should check "aquecimento" as a number or null and the renaming of a colliding input column. The header prototypes also need the two new member declarations.